The Groups Configuration window can only be driven by mouse. None of its buttons can be pressed from the keyboard. That includes the arrows that move shortcuts between the two lists, Trash, Save and Close. Each one should get a shortcut key that matches the keys the main window uses for the same act. Keys typed in the group-name field must keep their usual editing meaning.

Right now TForm1's constructor only calls BuildControls and hooks OnShow. Nothing maps keys to OvalButton1, SelectAllShortButton, OvalButton3, OvalButton4, TrashShortBtn, SGroupButton or OvalButton7, so a keyboard user can't move shortcuts or save. The main window and the About window are getting a Keys table with the same conventions, Alt+F4 to close and Delete in a list. I'll add a BuildKeys method, called right after BuildControls, that fills the form's Keys the same way.

The key decision is scope. A key registered form-wide would take Ctrl+Left/Right and Delete away from Edit1, where they move by word and delete text. So the arrow keys and Delete are tied to the list they take items from. Ctrl+Right and Ctrl+Shift+Right belong to ListBox1, Ctrl+Left and Ctrl+Shift+Left to ListBox2, and Delete (Trash) to ListBox1. Ctrl+S and Alt+F4 stay form-wide. The test should check the following. Each key clicks only from its own control. The same key does nothing in the other list or in the edit. A hidden Trash or a disabled Save takes no key. Once they are shown or enabled, they respond. A screen reader should also report each button's key and state.